On Linux the app cannot start at login, and there is no system-wide quick-add shortcut, although other platforms offer both. Linux users should be able to have it launch hidden at login and open quick-add from anywhere with a key combination.

Today the Linux main builds its facility list as deep links, then the `commands` table with just `notify`, then `linux_host::window_state_facility()`, then a no-op `run-events` entry. The comment on window state already says it runs seventh, after start at login and before the global shortcut. Neither neighbour is actually registered, so that ordering is only on paper. I'll insert `login_start_facility()` from `state/login_start.hpp` just before window state, and the quick-add facility from `platform/linux/shortcut_x11.hpp` right after it, so the stated order becomes true. I'm reusing the shared login-start facility instead of writing a Linux-specific one. Its launch has to pass `--hidden`, which I should check.

The shortcut facility only provides the quick-add handler. The key grab itself belongs to the setup step, so I need to confirm `linux_setup` does that grab and copes when X11 isn't there, for example under Wayland. A test should fix the facility order: login start before window state, and window state before the shortcut.